The trailing comments on the fields of TFlipPartners are pushed far out to a shared column with long runs of spaces. This does not match how the rest of the header is formatted and makes future edits produce noisy alignment churn. Bring the comment spacing in line with the usual style.

TFlipPartners holds three members: Partner (per-slot partner index or -1), Pairs (each partner pair once, first slot first) and Unpaired (side-looking names with no match). Each has a trailing comment padded with many spaces so all three comments line up in one column. That manual alignment is the only issue. Whenever a member with a longer type is added, every line has to be re-padded, and a formatter that uses a fixed two-space gap before trailing comments would rewrite these lines anyway.

I will replace the padding with exactly two spaces before each //, as a formatter with a fixed gap would. I am not re-aligning to a new column, because that would bring the same problem back. The comment wording, the member types, the member order and the FindFlipPartners declaration all stay exactly as they are, so there is no behaviour change. It is worth checking whether other structs in the project use the same padded style, since they may want the same treatment. No test is needed beyond confirming that the file still builds.